The user defaults store can be broken by a single bad value. Setting null inside a collection, or a string that is not valid UTF-8 or holds a control character, can make the saved preferences file unwritable. Overlapping saves can also leave an older snapshot on disk than the latest one taken. Such values should be refused with a log line so the store keeps saving. Concurrent saves should always end with the newest state on disk. Callers also need a way to ask where the shared preferences file lives.

Today UserDefaults keeps its values in m_values, guarded by m_mutex because every queue reads and writes it, and load() reads the file. setObject takes any plist::Value. A value no property-list file can hold, such as null nested in a collection or a string that is not UTF-8 or has a control character, probably sits in m_values and then spoils every later synchronize. I'll have setObject check the value first. A bare null still removes the key, but an unstorable value is refused with a log line and never stored. I'll also add setAside(reason) so load() can move a file it cannot read out of the way instead of failing on it every time. Its exact behaviour still needs a look.

The second problem is ordering. synchronize probably copies m_values under m_mutex and then writes outside the lock, so two writers can finish out of order. I'll add a separate m_writeMutex that serializes writes, so the last snapshot taken is the last one written. m_mutex stays a lock only for the values. Finally, standardFile() gives the Library/Preferences/com.Tessaro.zentrix.plist path under home, probably for standardUserDefaults() and for tests. Tests should check that a nested null or a control character is refused while the other keys still save, that a top-level null deletes the key, and that concurrent saves leave the newest state on disk.